The save-file fuzz seeds contain only hand-built bytes, such as a fresh layout and an empty file. They lack a save the game writes for itself during real play. Now that loading checks saves strictly, the fuzzer needs a realistic, valid save as a seed so it can reach the deeper load paths.

WriteSaveSeeds currently writes "fresh.dat", built by hand, and an empty "empty.dat" into the seed folder. Loading now rejects a file whose size is wrong and probably checks the state it reads more closely. Mutations of a hand-made image may seldom get past those checks. A save produced by SaveGame from a new game with a person playing would give the fuzzer a starting point that is actually accepted.

I'll reuse test_support::SetUpPlayableState, which the save tests already use. SaveGame writes into kSaveFolder relative to the working directory. Rather than copying its layout logic, I switch the current path to the seed folder, call SaveGame, and rename kSaveFolder/kSaveFile to "new_game.dat". Then I remove the now-empty folder and restore the old working directory. The remove only works if nothing else is left in the folder, so I need to check that the durable replace leaves no temporary file behind. A useful check is that LoadGame accepts this seed.